The concurrency test that checks threads reading function and inlined-call bodies on demand carries its own private copy of the "many threads must agree with one thread" check: its own address walk, its own rendering of inline chains to text, and its own threaded comparison. A shared agreement helper already does this job for other tests. Two versions of the same check can drift apart and make failures harder to compare. I want this test to use the shared check on the same optimised DWARF fixture, still starting from an empty bank cache, and still covering every address.

Today ThreadsReadingBodiesOnDemandAgreeWithOneThread does everything itself. It loads cpp_gcc_d3_O2 twice. It walks the original function ranges in steps of 3 bytes to collect addresses. It renders each address's inline chain into a wide string of "name@line;" entries through a local chainsOf. Then it asserts that at least one chain has two or more frames, asserts cachedBanks() is 0, loads a fresh bank, and runs 4 threads, each with a shuffled order seeded by its index. Finally it compares each thread's strings with the single-threaded ones. chainsOf exists only for this test.

agreement::expectThreadsAgreeWithOne(path, limit, alsoAsk) already checks the same property. It takes its addresses from addressesToCheck, trims them to limit, and records ourFrames for each address on a first bank in its own scope. It then loads a second bank, warms it with the first address, and runs 4 threads. Each thread starts at its own rotation, (i + t*n/kThreads) % n, so the threads hit different bodies first. The results are Frame vectors, a richer comparison than the ad-hoc text. Replacing the local machinery with a call to that helper removes chainsOf, the hand-written thread loop, and the shuffle. The algorithm include goes with them. I keep random for now, since other tests in the file may still use it. That needs a look before dropping it too.

I could instead keep the local test and only factor out chainsOf, but then the two agreement checks would still differ in address choice, ordering and what counts as equal. One definition is easier to trust. While I'm in the helper, its open-coded create-manager/load-bank pairs, together with the UTF-8-to-wide conversion, can become the shared loaded-module support the bank tests are moving to. The helper then no longer needs kave/unicode.h, and it passes a raw IModuleSymbolBank* to ourFrames and alsoAsk.

There are edge cases to watch. The helper takes a UTF-8 std::string, so I build the path from ZOR_FIXTURES_DIR directly rather than through the file's wide fixture(). I pass SIZE_MAX as the limit so no address is dropped and the coverage stays as wide as the helper's address list allows. The assertion that cachedBanks() is 0 stays in the test before the call. The helper's second load has to read the module afresh rather than reuse a cached bank, or the on-demand reads would already be done and the race would never happen. The helper releases its first bank at the end of its inner scope. Whether that actually empties the cache before the second load is worth confirming.

Something is lost. The old test asserted that the module really has chains of depth two or more, which guarded against a fixture that silently stops inlining. The helper does not obviously do that. I should check whether addressesToCheck or the helper covers it, and add it back if not, because without inlined calls this test proves little about body loading.

The test should still pin down that every thread's frames, address by address, equal the frames one thread gets. It should run on the O2 fixture whose inlined bodies load lazily, start from an empty cache, and run under ThreadSanitizer as the file's header says CI does. Any race in the on-demand reading should show up as a TSan report or a frame mismatch.